The benchmark file has two helpers that build a directed application frame. AppFrame builds one with an 8-byte payload, and SmallFrame builds one with a 1-byte payload. Everything else about the two frames is the same: the family, the addressing mode, the source, one destination and no tag. Because the setup is copied, a fix or tweak to one builder can silently miss the other, and the small-frame and normal-frame benchmarks would then measure differently shaped packets. I want a single place that decides how a benchmark application frame is built. Small frames should stay exactly as they are today: one byte, equal to the sequence's low byte.

Today AppFrame sets up a CPacket with kFamilyAPP, addressing flag and mode 4, sets the source, reserves and adds one destination, then adds an APP_Generic message of 8 bytes. It fills that payload with bytes of the sequence, cycling over its four bytes through the index modulo 4. SmallFrame repeats all of this setup but asks AddAPP_Generic for 1 byte and writes only uint8_t(sequence). The duplication is the whole problem. Nothing is wrong in behaviour yet, but the two builders can drift apart.

I'll give AppFrame a payload size parameter that defaults to 8. The existing callers then keep their exact frames without any edits. SmallFrame becomes a one-line forward that passes 1. I could have made SmallFrame the general builder and had AppFrame call it, but AppFrame is the one with many callers and the richer fill pattern. Extending AppFrame keeps the change local. I also checked that the fill loop gives the same result for one byte: at i = 0 the shift is 0, so p[0] is uint8_t(sequence), exactly what SmallFrame writes now. For payloads longer than 4 bytes the pattern repeats, as it already does at 8. If AddAPP_Generic fails and returns null, the payload simply stays unfilled, which matches both current builders.

Nothing else in this file needs to change. The transport is being reworked alongside this. TransmitNewFrames now takes flags and is shared with ProcessWindow, and acknowledgements only wake the background thread while frames still wait. So these benchmarks are what will show whether sending on the caller's thread pays off. A quick check worth keeping is that SmallFrame's serialized bytes are identical before and after the change, and that AppFrame with the default size is unchanged.